The emulated CD status read does not behave like a real drive. Today it waits until the next whole second of disc has played. The time code lock after a seek is a fixed delay, and the first read after a repositioning always reads 00:00:00. A real drive answers at once with the frame the pick-up is at, and it stops reporting 00:00:00 a few frames after a seek, whatever the speed. Scans that poll the status read many times a second need to see this. The time the drive spends retrying an unreadable block also has to count toward the command.

Restart now sets lockNanos to a fixed kTimeCodeLockSeconds (0.02 s) past atNanos. It also clears a `reported` flag that tracks whether a status read has answered since the last repositioning. I want the lock tied to the disc instead: the drive must read some sub-channel frames before it trusts their time codes again. So I define kTimeCodeLockFrames as 8 and derive the delay by dividing by Rate(s_.position). Rate is probably blocks per second, so the lock gets shorter at higher speeds. Restart clamps position to end_ before computing the lock, and I assume Rate stays positive there. `reported` goes away along with the member in PlaybackState, since the new CD status answer is decided by TimeCodesLocked alone.

Status failures need to take time without moving the pick-up, so I add Hold(seconds). It adds to c_.extraSeconds and sets atNanos to the present, so the held span is not later counted as playback. The tests should pin down three things. The first read after a seek reads 00:00:00. Once locked, the frame reported lies within a few frames of the seek target. Successive polls never move backward.